When the grid paints to the screen, it first fills the whole client area with the window colour, and then draws most data rows again from their cached row pictures. Every pixel of those rows gets written twice on each paint. This wastes fill work on large grids during scrolling and repaint. It also makes the row-picture fast path less useful than it should be. The background fill should skip the areas that a cached row picture will fully cover. The output on screen must stay exactly the same, including the current row, indicators, titles, footers and lines.

Today `Paint()` starts with a single `fillRect` over the client rectangle in `palette_.window` and then calls the painting steps. The row-picture machinery lives entirely inside `PaintRows()`. It checks `Target()`, takes `grid_.RowPictures()`, calls `BeginPaint` with `RowLook(*target)`, blits each non-current row with `PaintRowPicture`, and calls `EndPaint` at the end. Because of this, the background fill has no way to know which rows will be covered. Everything behind those rows is painted once with the window colour and then painted over.

To avoid the double write, the decision about whether a row comes from its picture has to be available before the background is drawn. I'll move the `BeginPaint` call up into `Paint()` and keep the pictures pointer as a member, `pictures_`. The `EndPaint` call moves to the end of `Paint()`, after the mouse overlay, so the begin/end bracket covers the whole paint instead of just the rows. I still need to check that `RowPictures()` does nothing during `BeginPaint`/`EndPaint` that would upset titles, footers or the overlay drawn inside that bracket. I expect it doesn't. I'll also put the rule in one predicate, `FromPicture(r)`, so the background subtraction and `PaintRows()` cannot drift apart. A row comes from its picture only when there is a screen target and the row is not `grid_.Rows().CurrentRow()`.

For the background I'll build a `QRegion` of the client rect, subtract each picture row's rectangle, and fill the rectangles that remain. I'm not going to fill band by band between rows. A region also handles the indicator column, the area right of the last column and the space below the shown rows without special cases. The picture rectangle has to match what `PaintRowPicture` actually covers. It starts at `RowOrigin(r)` and extends across to the last column's `left + width` and down by `rowHeight`. I'll make `RowLook` size its picture from this same rectangle instead of computing it separately. That way the cleared hole and the blitted image can't differ by a pixel. With the inclusive `QPoint` corner form, the bottom-right corner is `... - 1`, which matches the old width calculation of `last.left + last.width - front.left`.

Edge cases I need to handle. When there is no screen target, for example when printing or rendering offscreen, `pictures_` stays null and the full background is filled as before. The current row is never subtracted, because it is still painted cell by cell on top of the background. Rows are only considered up to `ShownRows()`, so empty space below the data keeps its fill. Everything relies on the picture being fully opaque over its rectangle. If a row picture could have transparent parts, the missing background would show through. I'll confirm that the pictures are drawn opaquely.

A test should render a grid to the screen path and to an image path and compare the pixels. It should include the current row, a scrolled state, and a grid narrower than the client area so that the margins stay filled. Ideally it would also check through a counting paint device that picture rows are no longer filled with the window colour.